The text entries still allocate on the heap while the host calls them. Measurement labels, input labels, the title and the description are built into a caller-supplied string on every call. A long sensor name forces that string to grow, and if memory runs out the host silently gets an empty text. A test even records that building a label from a long name allocates. The goal is that reading any label, the title or the description allocates nothing. This must hold after a rescan that finds an interface with a longer name or a sensor with a very long name, while every label keeps its current byte-exact text.

Right now `TextSlot` is a `std::string`. `buildText` joins the pieces into it and returns its characters. `nea`, `nead`, `titre` and `detail` all take a slot from the caller, and the tests give each call a slot. A long measurement or sensor name makes that string reallocate. The no-allocation suite has a test, `ALabelBuiltFromALongNameIsCounted`, that asserts the count is greater than zero. I want that number to be zero for every text entry.

The labels fall into two groups. `nea` is built from a channel prefix and a name read through the vendor buffer, so its length is bounded by `nameBufferSize`. A fixed character array of 3 plus that size, plus the NUL, always holds it, and it can stay slot-based. `nead`, the title and the description are made of things that change only at load or on a rescan: the sensor name, the device type name and the pH state. The sensor name can probably be far longer than the vendor buffer. Giving those three a fixed slot would mean cutting it or sizing for the worst case. So I keep their texts in the driver state instead, compare the part that can change on each call, and rebuild only when it differs. `nead`, `titre` and `detail` then take no slot and return a pointer the module owns. That pointer stays valid until what it is made of changes.

That changes this test file in several places. `expectLabels` and `label` currently assume one entry shape. I split the shape into a slot-taking label and a kept label, overload `label` for both, and make `expectLabels` a template that calls `label`. The same -1 to 9 table and the far indices (`int32Min`, -2, 10, `int32Max`) still expect "" for either kind. In `BuiltTextsLiveInTheirOwnSlots`, only the two `nea` calls need slots. In `ConstantTextsOutliveTheSlotOfTheCall`, the `nead` calls no longer need a scoped slot. The identification tests call `titre()` and `detail()` directly.

Some edge cases need attention. `TitleShowsTheInterfaceFoundByTheLatestScan` reads a measurement name, which rescans, and expects the title to move from "VelmoranPasco USBLink" to "VelmoranAirLink". The kept title therefore has to notice that the device type name changed, not just return what it built first. `nead(1)` must still give the pH sensor's fixed label once `nea` has named it. Rebuilding a kept text is still where an allocation could happen. For that I reserve room at load: `deviceTypeName` gets `productNameCapacity`, and a compile-time check confirms every product name fits. A new `prepareLabelTexts`, called from `attachModule` after `startDriver`, builds the kept texts. If memory runs out, the text is left empty rather than faulting.

Other code has to follow. The header's `nead` declaration loses its slot parameter. `releaseDriver` must also free the title, the description and the kept input-label texts. `readMeasurementName` should return a `string_view` into the buffer so `nea` copies straight into its slot. `fetchMeasurementName` stays as a string-returning wrapper. Every other caller of `nead`, `titre` and `detail`, probably the exported entries, still needs a look.

The tests should pin down three things. First, a loop over indices -1 to 9 calling `nea` and `nead`, plus `titre` and `detail`, allocates nothing. Second, calling every exported entry twice allocates nothing the second time, since the first pass fills each entry's slot. Third, a rescan with the longest interface name and a 1000-byte sensor name updates the title, the description and `sensorName` in place with zero allocations.